The trailing comments on the LogicalDrive fields are aligned one column wider than the style the rest of the code follows. That makes the header drift from what the project's formatter produces. The struct should be brought into line so formatting stays consistent and later changes don't pick up noise.

In LogicalDrive, the trailing comments on letter, label, fileSystem and freeBytes start one column further right than the longest declaration needs. There is an extra space before each `//`. The formatter's rule is to align trailing comments to the longest line in the block with a fixed gap, and this block is padded one space past that. Nothing about behaviour is involved: the fields, their defaults and the comment text all stay exactly as they are. The only change is pulling the comments in by one column.

The same drift shows up in SourceNode. Several long calls in SourceSelection also run past the column limit and need wrapping. So this is probably one formatter pass across those files, and I'll keep this file to whitespace only. No test applies beyond the build still compiling. A check that running the formatter over the file gives no further changes would keep it from drifting again.